When something goes wrong in the program or the shell extension, nothing keeps a record of it. Examples are a command file that cannot be read, lines of it left out of the menu, a shell delete or move that fails, or the configuration program not starting. Users who report a problem have nothing to send, and we have nothing to go on. We want a troubleshooting log that users can turn on or off from the preferences dialog. The setting should be stored with the other options. If the setting cannot be saved, the user should be told.

The preferences dialog has controls for the command list, a reset button and the first-menu package button. Nothing in it governs diagnostics. Elsewhere, failures are mostly left unrecorded. SaveCopyOptions ignores what WriteProfileValue returns. ShellOperation throws away the result of SHFileOperationW. StartConfigurationProgram returns a bare false. The command list cache reports Unreadable without saying why. The other pieces now log through the QUILLET_LOG_FAILURE macros, and the parser keeps each rejected line's number and message id. That logging needs a user-facing switch, and this dialog is where it belongs.

I am adding a checkbox, IDC_KEEP_LOG, to the ControlRows table. It is unbound and anchored with kAnchorMoveDown like IDC_FIRST_MENU, so it moves with the bottom row when the dialog is resized. In OnInitDialog, right after ShowFirstMenuState, I set its check from KeepsTroubleshootingLog(CopyOptionsFile()). The setting therefore lives in the same profile as the copy options and does not need a separate store. In OnCommand, the BN_CLICKED case calls OnKeepLogClicked and returns true, the same pattern IDC_FIRST_MENU uses.

I am applying the change at click time rather than on OK, much as the first-menu button acts at once. The user expects logging to start or stop right away, and the flag is separate from the command-list edits that OK and Cancel govern. Because it applies immediately, a failed write has to be undone visibly. If SetKeepsTroubleshootingLog returns false, I read platform::LastSystemError straight away, before any other call can overwrite it. I log the failure with the profile path, then show MessageId::FailedToWriteFile with the path, the error number and the system's text for it. Finally I put the checkbox back to its old state. With BS_AUTOCHECKBOX the state has already flipped by the time BN_CLICKED arrives, so reading IsDlgButtonChecked gives the wanted value, and restoring it means setting the opposite of that.

One edge case is logging a failure to store the logging flag itself. If logging is already on, the entry is useful. If it is off, the macro probably records nothing, and the message box is the only report. That is fine. The profile file's folder may also not exist yet. SaveCopyOptions creates the folders first, but whether SetKeepsTroubleshootingLog does the same still needs a look. The resource script also needs the new control and the IDC_KEEP_LOG id, probably in PrefsIds.h, and the header needs the OnKeepLogClicked declaration.

Tests should cover four things. First, the checkbox reflects the stored value when the dialog opens. Second, toggling it writes the setting to the copy options file at once. Third, a read-only or unwritable profile leaves the checkbox as it was and shows the write-failure message naming the file and the system error. Fourth, Cancel does not revert a toggle that has already been stored.